With definitions turned on, the consonant-heavy word set from the shipped lexicon comes out empty, so the wizard's Finish button stays inactive for it. Yet rhyton, a consonant-heavy word, does have a definition line (it is the base of rhyta). The set should include it, so users can finish the wizard with this set and definitions.

The shipped-lexicon wizard test currently asserts that, with the consonant-heavy set chosen, the sets page shows kBackNoFinish in both the screen and printing modes until definitionsChoice is set to 0. That matches today's behaviour: no consonant-heavy word counts as defined, so the defined subset is empty. rhyton should count, because it has a line as the base of rhyta. The fix belongs in how definitions are matched to lexicon words, which probably lives in other code that still needs a look. It should not be a special case in the wizard's Finish logic, because the wizard is right to disable Finish when the defined set really is empty.

Once the matching is fixed, the test has to change too. I am renaming it to ConsonantHeavyWordsWithDefinitionsAreTheDefinedOnes and rewriting its comment to say the defined set holds rhyton, while without definitions the set is much larger. The key assertion is that buttons on kSetsPage return kBackFinish right after chooseSet(kConsonantHeavy), for both forPrinting values. The following checks, with definitionsChoice at 0 and then 1, stay in place.